When a map is extracted to files, its tile, entity, zone and property files are each written separately. If one write fails, or the process is killed partway, the folder can end up holding new entities alongside old properties. The next load then mixes the two. The four map files should always land as a complete set, either all old or all new.

Right now ExportQvm, ExportQve, ExportTsc (which only runs when scriptSize is non-zero), ExportQvn and ExportQvpr each call writeFile on their own, one after another, and the results are just ANDed together. So a failure or a kill between the qve and qvpr writes can leave a qve from the new compile next to a qvpr from the old one, and the properties get attached to the wrong entities. I want the compiled map to write the four map files as one set through ExportMapFiles(base). It builds all the bytes first, then hands them to the filesystem layer's replace-together routine. For that, each Export method's encoding needs to be split out into qvmBytes, qveBytes, qvnBytes and qvprBytes, so that the single-file exports and the set export share the same encoding.

The script stays a separate write and goes first. Its result still counts toward ok, and an empty script is still skipped. The map set is always attempted after it. The step messages stay as they are, though steps 2 and 3 now only report progress. I keep clearReadOnly on qvm and qve only, as before. ExportToFiles probably needs the same treatment. A test should fail or interrupt the set partway and check that the old four files are still intact. It should also check that a successful run matches the bytes the single-file exports would have written.